The large-list test says the page goes out "in large blocks", but it only checks the finished bytes. A regression to one write per row would still pass, and on a real file that means hundreds of thousands of small writes. The comment also claims a million rows while the test builds 200,000. I want the test to prove that a long list is written in a small number of big writes, with a bound tied to the page size, and its description to match what it does. Any leftover page-stream API that nothing needs can go at the same time.

Today `largeList` builds 200,000 file rows under "/big" and calls the `generate` helper, which hands back the page as `Bytes`. It then checks the tail marker, the count of `NR` cells, the last row number and the absence of newlines. None of that tells me how the bytes reached the output. So the batching the comment promises is untested, and the "million rows" wording is wrong.

I'll add a small `QIODevice` subclass to the test file. Its `writeData` appends to a `Bytes` member, bumps a counter and returns the full size. `readData` returns -1, since nothing reads from it. The test then fills a `PageRequest` itself (list, counters, state, folder text "/big/", and the counting device) and calls `GeneratePage` directly. It checks the result's `ok` and runs the same content checks on the captured bytes. Pulling 200000 into a named constant keeps the loop and the cell count in step. I prefer this to checking a timing or reaching into the stream's buffer. The write count is exactly what the page code controls, and it says nothing about how the buffering is done inside.

For the bound, I take 256 KiB as the smallest block I'm willing to accept. The writes must be no more than the page size divided by that, plus 2. The slack covers a final partial block and perhaps one more flush at a boundary. The message reports both the write count and the byte count, so a failure shows how far off it is. I open the device WriteOnly. I should confirm that `QIODevice`'s own write path doesn't split or merge calls before they reach `writeData`. If it did, the count would measure Qt rather than our code.

While in the page stream, I'll drop `PageStream::cancel` and its declaration. Nothing I'm aware of calls it, but I'll check the project for callers before removing it. `commit` already leaves the final name untouched on failure. One unrelated `QCOMPARE` on the export folder listing gets wrapped for line length, with no change in what it checks.